The schedule editor accepts an output pattern that contains a double quote, for example a path wrapped in quotes because it has a space in it. It should refuse such a pattern with a message, stay open, and put the caret back in the output field so the user can fix it at once.

Today OnOk reads the fields into EditorInput and asks CheckEditorInput for a verdict. Equal times and a blank destination each show a message and return, which leaves the dialog open. Nothing catches a quote in the pattern, so a pasted path like "D:\My Music\x.mp3" is accepted as typed. A blank inside the folder path needs no quoting, and the end-to-end test for a folder with a space relies on that. The check belongs in CheckEditorInput, with a new result, EDITOR_QUOTE_IN_PATTERN, and a new string, STR_NO_QUOTE_IN_PATTERN. That result and string probably have to be added outside this file.

For this refusal, just showing a message as the other cases do is not enough. The fault is in one particular field, so after the message I send WM_NEXTDLGCTL with the output control's handle and TRUE. Setting focus that way through the dialog manager keeps the default-button state right. A small helper, RefuseOutputField, holds both steps. The editor test gets two quote cases: a fully quoted path and a stray quote in the middle. Each must show that message exactly once with the editor still open. The test also checks that GetFocus() is the output field afterwards.